When a cut is moved to a neighbouring pause, the workspace has to work out where the cut landed. It does this by comparing the old and new forced-cut lists, which is fragile. The move should report its landing point directly, and tests should check that point.

Today `movedCutSeconds` returns only the sorted list of forced cuts for the new plan. `Workspace::moveCut` then has to recover where the moved cut ended up. It walks that list and takes any cut that is neither in `m_forcedCuts` nor equal to `from`. That relies on exact floating-point equality, and it assumes exactly one cut is new. If the landing spot matches an existing forced cut, or several entries differ, `to` silently stays at `from`, or it picks the wrong one. Yet inside the function `moved` is already known when the list is built.

So I'll have the function return a small struct holding the forced cut list and the landed seconds. I'll rename it `moveCutToPause`, since it now describes the whole move and not just a list. `canMoveCut` and `moveCut` switch to the new name, `moveCut` uses `landedSeconds` directly, and `m_forcedCuts` takes `forcedCutSeconds`. The existing move tests get updated. One of them should assert the landed position, for example 1200.8 when moving track 2 back, so the reported value is pinned down.